A timestamp shaped like "YYYY-MM-DD hh:mm:ss" with a letter in one digit place, such as "2019-02-13 12:00:0Z", finds no time key. The same text one byte longer does find one. Equivalent texts should give the same key whatever their length, so such entries can still be looked up.

Today `timeKey` sends any 19-byte text with '-', '-', ' ', ':', ':' at the separator places straight to `isoTimeKey`. That function returns nullopt as soon as a digit place holds a non-digit, so the text never reaches the general digit-group rules. A 20-byte text such as "2019-02-13 12:00:0Z_" fails the size test, goes to `digitGroups`, and the new test will expect it to come out as "2019-02-13 12:00:00". So the fast path makes the result depend on the length instead of the content.

I will split the check into a predicate, `isIsoTime`, that requires the size, the separators and digits at every digit place. `isoTimeKey` then does only the fixed-place reading, and anything else falls through to the general rules. I prefer this to adding a fallback inside `isoTimeKey`, because it keeps one place that decides which path a text takes. Texts that fully match, like "month 13" or "hour 24", still take the fast path, and `keyOf` still rejects them. The new tests check that both the 19-byte and the 20-byte forms give "2019-02-13 12:00:00".